Several hub simulator tests are flaky or weaker than they look. Meter readings are counted after a fixed one-second sleep. "Nothing reached the other client" is asserted without knowing the hub has got that far. Some waits ask for a message to arrive more than once. What others see when a unit is unplugged is barely checked: they should stop being offered it, the holder should get no list entry taking it away, and newcomers should not see it listed. The hub's frame reader is also untested against streams cut at arbitrary points or with garbage between frames. Tests should be deterministic and cover these cases.

The meter test claims the unit, sleeps for a second, and then expects between 35 and 60 "CTRL 22=" readings. That ties the result to scheduling. A slow machine can fall under the lower bound, and the count also includes whatever arrived before the sleep began. I will time from the moment of the claim instead. I wait until 25 readings have arrived and measure how long that took. At 50 readings a second, the 25th comes 24 periods of 20 ms after the first, so at least 480ms must pass. I allow up to 1700ms as the upper bound, which leaves plenty of slack and still catches a stream that runs far too slowly. The check that no reading is "CTRL 22=0" stays, and it still confirms that the low threshold compresses.

Checking that a message is absent is only meaningful after a barrier. Today the test looks at `other` straight away, and an empty count may mean the hub simply has not sent anything yet. The pattern already used earlier in the keeps-controls test is the right one. `other` sends its registration again and waits for the "PLUG 'other' 7777" echo. The hub handles that client's frames in order, so once the echo arrives, any CTRL it was going to send `other` would already be there. I apply the same round trip after the hardware move and after the meter readings, and attach a message to each absence check explaining what it pins down.

The extra count argument in some `waitFor` calls goes away. One wait asks for two PLUG echoes, another for three "CTRL 22=0" readings. Asking for several copies of a message couples a test to how many times a unit repeats itself, which is not what the test is about. A single occurrence answers the question each test asks. Where I really do need a count, as with the 25 meter readings, a wait on a prefix with an explicit count says so directly.

For unplugging, I rename the test so it also covers other clients, and add three expectations. First, `other` has to receive "AHWL 'Kolvar-001' 255" once the unit goes, so it stops offering the unit. Before disconnecting, I wait for its initial "AHWL 'Kolvar-001' 0" so the later wait cannot match something stale. Second, the holder must have exactly one AHWL entry for the unit, because it reclaims the unit when it comes back and no list entry should take the unit from it. Third, a client that connects while the unit is unplugged must get no AHWL for it. I still need to confirm that `connect` waits until registration is complete; otherwise the newcomer check would be vacuous. I also need to check whether the simulator already sends 255 to non-holders and leaves unplugged units out of the list for new clients, and change it if it does not.

Next, the hub's frame reader. I build a stream from the plugin's own frame writers: a plugin registration, a ping, a hardware target, a full dump of 22 controls, and one control change. Before each frame I put the same five garbage bytes. I feed this stream in every way the delivery helper produces. Each way must yield the same described frames in the same order, and the number of skipped bytes must equal the total garbage. The garbage includes 0xFF and 0x3D, so a reader that resyncs too eagerly or too late would show it.

The console test changes alongside this one. It now watches a real holder rather than inspecting the unit's state. The communicator and fuzz targets are being reworked too. In this file, the new test needs the frame writer header and `<array>` for the write buffer.